When a burn starts, the file check re-sums the layout tree's folders, and so does the sizing pass. That writes the tree's figures while the window's main thread is still drawing the outline's size column, and while layout counts copy the tree on their own workers. Nothing orders these reads and writes, so the threads can race on the same node figures. Burn preparation should cooperate with the tree's edit handshake. While the tree is lent to the burn, the outline should keep showing stable figures and counts should stay correct, with no concurrent access to any figure.

Today checkedTreeFiles calls TreeInfo with its last argument set to true. I read that as asking the engine to sum the folders again. That write happens on the main thread when start calls checkedItemCount for the wait sheet's range. The check's worker then walks the tree, and later the sizing pass sums it once more. For a tree the window shows, the main thread reads those figures with no guard and count workers copy them, so a worker-side sum meets those reads.

I want start to take an optional shared TreeEditGate. The counting in checkedTreeFiles should pass false, so it only reads the tree's own figures, and the header comment on checkedItemCount should say so. The re-sum moves into a small helper. With a gate, the helper runs on the executor's worker after calling takeForWriting, because the gate lends the tree to the burn's workers. Without a gate nobody guards the main thread's reads, so the sum stays on the main thread, done as start begins. That keeps the wait sheet's total from seeing a half-summed tree.

The sum applies only to routines that walk the tree, Tree and AudioThenTree, and only when layout.tree is set. The gate is moved into the worker lambda. BurnPreparation::start has to forward the gate. SizingRequest probably needs a gate of its own so the sizing pass takes the tree before its engine sum. RunReadying likewise needs to lend the tree when a changed file is measured again. A test should run a full burn's worker writes against the outline column and count requests pumped on the main thread, under ThreadSanitizer. It should also check that the column shows the kept figures while the tree is lent, and the new ones once it is taken back.